The link tests run the simulated radio as a line with no timing, or paced by a hand-picked per-byte delay. They never exercise the link the way a real 1200-baud cable behaves. On such a line, one byte takes longer than the transfers' shortest pauses, and noise can look like a valid frame. The tests should cover noisy-line cases at wire-like pacing, including at the wire's real speed.

The fixture already holds the pseudo-terminal, the simulated radio and the watch timers, but every test runs at the accelerated kSpeedUp. Pacing is set ad hoc, for example by writing paceUs = 4000 inline in a read test. I want one helper that paces the radio like a 1200-baud wire scaled to the tests' speed. That is 11 bits per byte (a start bit, 8 data bits and 2 stop bits). The radio's 3 ms answer delay scales down the same way, now that the fixed kAnswerDelayMs is going away in favour of a per-radio answerDelayUs. Storing the speed in a speedUp_ member, instead of using kSpeedUp directly, lets a test drop to real speed. For that I need a RunAtWireSpeed helper that sets speedUp_ to 1, resets the link clock with SetLinkClockForTests, and puts the editor's timer back to 200 ms.

The identity look-alike is used in more than one place, so I put it in a helper. It is sixteen 0x21 bytes plus the low byte of their sum, 0x10. The tests should pin down three things. A matching-sum look-alike ahead of the real identity frame is asked for again, never written back into the radio or kept in the image. Band-byte noise stops a write before any data. A late refusal is still heard out.